The printed old-river register forms for 다-7 and 다-8 are only checked for the text they should contain. Nothing confirms that they leave out text from other rows. A printout that picks up entries from another row, such as another river's embankment or another section's names, would still pass. Each form must print only its own rows for the chosen scope, whether that is the selected row or all rows. The regression test should fail whenever foreign rows leak into a printout.

Today EveryFormPrintsItsRowsForTheChosenScope walks a table of Case entries. For each entry it prints in both scopes and checks three things. Every Both text must appear. AllOnly texts must appear only when all rows are printed. SelectedOnly texts must appear only when the selected row is printed. For the 다-7 and 다-8 cases, AllOnly and SelectedOnly are empty and both page counts are 1. A printout that also pulled in rows from elsewhere would therefore satisfy every existing assertion. The test can confirm what is present but never what is absent.

I will give Case a trailing vector of texts that must never appear, defaulted to empty, so that all the other cases keep their current initializers. Inside the same scope loop, each such text gets EXPECT_FALSE on the NoBlanks-normalised page text, which holds the selected and all scopes to the same rule. For 다-7 the forbidden texts are "석성 축제" and "석성(NO.19)". For 다-8 they are "가척제" and "석성제". "가척제" is a 다-7 value, so the 다-8 check probably catches leakage between forms as well. NoBlanks strips spaces, so each forbidden string has to be chosen so that it is not a substring of any expected text in the same case. A match against an expected text would make the test fail for the wrong reason. For example, "가척제" is fine to forbid in 다-8 but not in 다-7. The failure message streams the offending text.

Alongside this, the date columns in the section grid declarations widen from 90 to 100. That does not affect this assertion. The trace per tab already identifies which form failed.